Renaming an event's folder to match its name currently blocks the main thread. The window flushes the sidecar writes itself, and the library renames synchronously. The rename should be able to finish later, the way trashing an event already does. Pending edits must still land under the old path before the folder moves. A window that closes before the answer comes back must not act on it.

Today `eventfolderrename::run` flushes the model's pending saves and then calls `renameInLibrary`, which returns an optional error right away. On success it asks `folderAfterRename` for the new path and reopens the model there with the current time and playing state. The window's callback calls `m_sidecar->flush(m_folder)` itself and then the synchronous `renameEventFolder`. All of this ties the rename to blocking I/O on the main thread. The library should own the wait for pending writes, as the trash path's comment now says it does off the main thread.

So I am turning `run` into a continuation. It takes a `LibraryRename` that gets the sanitised name plus an answer callback, and it hands the `Outcome` to `done` instead of returning it. Everything after the library's answer moves into the lambda. That lambda captures the model by reference, so the model must outlive the answer. Callers drop late answers: the window guards with `QPointer`s to itself and its view and checks that `m_view` is unchanged. I also guard `done` against being empty. The window's tail moves into `folderRenameAnswered`. Tests should make the fake library flush the shared writer before renaming or trashing, and check that edits made just before end up in the moved folder.